Pullout tests fitted from Python take every measured slip as the fiber's own slip. Real rigs also stretch under load, through the free length of fiber between the grip and the matrix and through the machine's compliance, so the fitted bond law comes out wrong. The Python bindings need a way to say, per pullout test, what stretched besides the fiber, as the CSV files already can.

The binding that builds FitSettings, fitSettingsOf, reads each pullout tuple as name, lb, angle, slip, load, sd and inputs. From these it builds a PulloutSpecimen through pulloutOf and specimenInputsOf. PulloutSpecimen now has a stretch field, and the evaluator subtracts the stretch from the measured slips whenever the field differs from PulloutStretch{}. The fitted curves add the stretch back on. Python callers have no way to fill that field, so for them it stays at its default and a compliant rig's stretch is read as fiber slip. I'll add a trailing (free length, Ef, compliance) triple to each pullout tuple. That follows the fields of PulloutStretch and keeps the order of the CSV headers. A struct or keyword object would be awkward next to the tuples the binding already uses.

The rules the CSV parser enforces must hold here too: Ef must come with a free length, free length and compliance can't both be given, compliance can't be negative, and Ef must be above zero. So I'll run checkPulloutStretch and raise py::value_error with the specimen's name in front of the message. A test should check that a (0, 0, 0) triple behaves as before, and that a bad combination raises an error naming the specimen. The Python callers and any stubs also need the extra tuple element, which still needs a look.